When a result file cannot be written, the error only says "Error in opening "<path>"." and gives no cause. A missing directory, a path that is a directory and a full disk all look the same. The message should end with the system's reason, e.g. ": No such file or directory.". This should hold for every writer: output series, metrics, states, TOML dumps.

Today every writer opens its own std::ofstream and reports a bare "Error in opening "<path>"." when the stream fails. That covers States_collection::to_file, Serde_record::dump_to_file, dump_bas_and_com and the mod_output Result_file class. Each copy checks in a slightly different way. dump_bas_and_com even reports a failed close as "Cannot write the TOML document." All of them throw away errno, so the reason is lost. I'll add one helper, mod_result_file::write_whole, that takes a path and a finished text, writes it and appends the strerror reason. The callers then compose into a std::ostringstream first, so a half-built model never replaces the file.

This output test, along with the metrics, states, serde and forecast tests, should expect the exact reason for a missing directory ("No such file or directory") and for a directory in place of the file ("Is a directory"). The toml_utils test should also add /dev/full, so a close-time failure shows "No space left on device". The write_metrics header comment needs the new "<reason>" form. Callers of Result_file still need a look, since that class is going away.